All random draws in the program come from one shared source. Whoever wants a repeatable result has to reseed that global source and hope nothing else draws in between. Several operations windows, a printed copy and the command line all pull from the same stream, so one can disturb the draws of another. Tests, the screenshot tool and the random walk all rely on reseeding it globally. Each owner, whether a window, a printed copy or a run from the command line, should instead have its own independent source, seeded by that owner, so the same seed always gives the same operations.

Today the header defines Casuale and one inline constinit instance, casualeDelProgramma, reached through casuale(). Reseeding goes through semina(), which sets stato_ and marks the scorta_ buffer as used up. Every generator draws from that single instance. Because of that, a copy's seed or a test's seed only holds if nothing else draws between seeding and generating, and the comments in the walk and the tests work around exactly this.

I'll make Casuale a plain value type. It gets a defaulted constexpr constructor that keeps the default seed, and an explicit constructor that takes the seed. A static dallOrologio() mixes the steady and system clock counts so windows can seed from the clock. I'm dropping semina() rather than keeping it next to the constructor. A fresh object already starts with prossima_ at 16 and refills on the first draw, so assigning a newly built Casuale does what semina did, without a second path to keep correct. The global instance and casuale() go away, so any leftover caller fails to compile instead of quietly sharing state. The note about everything living in the header for inlining moves onto the class itself.

Callers have to follow. Quizza needs an accessor that hands out its own source. The tests, the screenshot tool and the walk assign Casuale(seme) to each open window. The copy tests build their source from casualeDellaCopia. The generation entry points probably need the source passed in as a parameter, and I still need to check every one of them. Tests should confirm two things. First, the same seed assigned twice to a window produces identical text. Second, a copy's code remakes its operations whatever was drawn in between.